Removing the plug-in's message hooks at shutdown is slower and clumsier than it should be. The retry loop calls the unhook function on the raw hook handle itself and then detaches the handle from its owner. It also waits once even when both hooks come off on the first try. The owning handle wrapper can only close on destruction or reset, and it ignores whether the close worked. We want a way to close an owned handle immediately and find out whether that succeeded. A handle that fails to close should stay owned so it can be tried again, and a clean shutdown should not wait.

Today UniqueHandle lets me close a handle by resetting it or by destroying the wrapper, or drop it without closing by calling Release, which also takes one off the live count. Every trait's Close returns void, so the result of CloseHandle, FindClose, DeleteObject, DeleteDC, UnhookWindowsHookEx, DestroyWindow or DestroyMenu is thrown away. RemoveHooks needs that result, because unhooking fails while the player's thread is inside the hook. So it calls UnhookWindowsHookEx on Get() itself and then calls Release. It also sleeps at the end of every pass, so even a shutdown where both hooks come off at once pays one kUnhookRetryMs wait.

I'll add a Close() member to UniqueHandle that returns bool. An empty or invalid handle counts as closed and returns true. If the trait's close fails, it returns false and leaves both the handle and the live count alone. On success it decrements the count and stores Traits::Empty(). To make this possible, every trait's Close has to return whether the underlying call succeeded, by comparing the Win32 BOOL to zero. Reset won't do here: it closes and forgets regardless of the outcome, so a failed unhook would leave a hook installed with nobody holding its handle. Keeping the handle on failure is the whole point.

With that in place, RemoveHooks can call Close on each hook on every pass. A hook that is already empty just returns true. The sleep moves to the start of the loop and happens only when attempt is greater than zero, so the first pass costs nothing. If kUnhookAttempts run out, the existing Release calls still drop whatever is left, as they do today. The destructor and Reset still go through Traits::Close and simply ignore the bool now. Any other callers of the trait functions probably deserve a look, but since void became bool, code that ignored the result still compiles.

While I'm in the traits, the one named MemoryDc has the same name as the MemoryDc class built on it. That is confusing to read. The trait only describes a DC released with DeleteDC, so I'll rename it CreatedDc and update the class's base.

A test should pin down a few things. Close on an empty wrapper returns true. A successful Close leaves the wrapper invalid and lowers the live count by exactly one. A failing Close keeps the handle valid and leaves the count unchanged. Forcing a real unhook to fail is awkward, so a test trait whose Close result can be set is probably the easiest way to cover the failure path. At the shutdown level, stopping the plug-in while no player call is inside a hook should finish without the retry wait.